The data tables in this test file have become hard to read. Every SINAD row restates the same generator setup at 1 uV and the same empty bench change, and differs only in one middle step. The SCPI rows spell out a QStringList per row and repeat the same status strings again and again. Adding or reviewing a case means reading a lot of boilerplate to find the part that matters. I want both tables cut down so each row shows only what makes it different. The cases checked and the expected values must stay the same.

In the measurement data function, each SINAD row builds its own Measure lambda. Each one calls Generator(t, -106.99), then an optional step such as setGeneratorFrequencyHz(174.003e6), setGeneratorModulation(750, 1000) or setGeneratorOutput(false), and then t.sinadDb(v). Four of the rows also pass an empty Change lambda written out in full. There is also a plain `sinad` Measure declared next to counter, power and deviation. The SINAD rows build their own lambdas instead of using it, and it is probably not used anywhere else, though I should check the rest of the file. The repetition is what makes the rows long. clang-format then wraps them in a different way each time, which hides which step each row is testing.

My plan is to replace that plain Measure with a small factory under the same name, `sinad`. It takes the one step as a std::function<bool(TestSet &)> and returns a Measure that chains Generator(t, -106.99), the step and t.sinadDb(v) with &&. This keeps the short-circuit order the old lambdas had, so a failed step still stops the measurement. The lambda captures the step by value, because the Measure outlives the call to the factory. For the plain case the step is a lambda that returns true. A named `none` Change replaces the empty bench lambdas. The deaf-receiver row keeps its own Change and its BenchInstrument::SinadSettle, and only its Measure becomes sinad with the always-true step. The expected values, at1uV and its offsets, stay exactly as they are.

The SCPI data is a better fit for a plain table. I can hold each case as three C strings: the lines to send, the replies, and the SYST:ERR? text. The send column joins several lines with '|'. That matches how the replies column already joins multiple replies, and none of the commands contain '|'. The "lines" column becomes a QString, and scpi() iterates lines.split('|'). Two named constants hold error texts: `none` for the repeated "0,\"No error\"" and `conflict` for the settings-conflict text. A loop then calls QTest::newRow for each row.

The catch is the row names. I will use the command string as the data tag. That changes the tags in the test output from descriptions like "identity, any case" to the commands themselves. The tags are still unique because every command string differs. Only one old description adds meaning the commands do not show, that a preset clears the errors, so I keep it as a comment on that row. QTest::newRow copies its tag, so passing row[0] from a local array is fine.

Nothing outside this file depends on the column types, because QFETCH and addColumn both live here. I need to change QFETCH(QStringList, lines) to QString in the same step, or the test aborts on a type mismatch at run time. The rest of scpi(), which handles each line and collects the replies, can stay as it is.

The tests themselves are the check. Every row should pass with the same expected numbers and strings as before. The three SINAD variants should still land 10 dB and 20·log10(2) dB below at1uV, and the output-off case should still give 0. The multi-line SCPI rows should still send their lines in order, so that "CONF:MODE TX" comes before "MEAS:SIN?" and "FOO" and "*RST" come before "OUTP?". The row count per table should not change.